The Windows-specific scan tests still drive the old walker by hand. Each one builds a ScanState and an observer, calls FoldersToSL, then calls ReadingPass or ReadAFile. The scan now runs as a threaded engine. It counts first, then lists folders for reader threads, and it can read either through the cache or straight from the device. These tests therefore no longer cover what users run. Bring them up to date so the Windows cases cover whole scans and single-file reads in both read modes: drive roots, hidden and system entries, files held open by another process, junctions, and paths longer than MAX_PATH.

Right now each Windows test builds its own ScanState and RecordingObserver, wraps them in a qvx::ScanWalker, and calls FoldersToSL to fill state.FolderList and the totals. It then calls ReadingPass, or ReadAFile for a single file, and checks FailureCount, FilesProcessed and BytesProcessed. Some tests also look at observer.started or observer.failed. That two-step sequence belongs to the walker's old interface. The shared and POSIX suites have already moved to whole-scan helpers: runScan returns a result with folders, figures, end, failures and readers, and countTree covers enumeration alone. The Windows file should follow the same pattern, or it will test a path that production no longer takes.

For whole-tree cases I replace the manual walk with runScan. The checks map directly. FolderList becomes result.folders. The totals and processed counts come from result.figures. The true returned by ReadingPass becomes result.end equal to qvx::ScanEnd::Completed. I lose the per-file checks on observer.started, such as the count of sub\deep\d.txt under a drive root or the hidden file being started. I replace them with FilesProcessed equal to 6 and BytesProcessed equal to regularTreeBytes, which shows every file was read without naming one. The hidden/system test did not previously assert FilesProcessed, so I add that check.

The read mode matters most for the hidden/system test and the long-path test. Device reads open files differently from cached reads, and a long-form path or a hidden or system attribute could behave differently in each. So both tests loop over deviceReads true and false with readers set to 0, which presumably lets the engine pick its own reader count. The drive-root and junction tests keep runScan's default settings. Their concern is path joining and not following reparse points, not how bytes are fetched. In the long-path test I turn the folder-count check into an ASSERT_EQ, because the next line calls result.folders.back() and must not touch an empty or wrong-sized vector.

The file-held-by-another-process test is about a single file, not a tree. Running a whole scan there would blur which sharing mode caused a failure. I switch it to readWhole, the single-file reader, run it in both qvx::ReadMode::Cached and qvx::ReadMode::Device, and check opened, failed and bytes against c.readable. The size to check is 16385 bytes when the file is readable and 0 when it is not. Device reads have their own open flags, and a sharing violation should show up the same way in both modes. That is exactly what this test needs to pin down.

The junction test keeps its DirectoryListing check of the entry itself after the scan. Only the scan part changes, and it still expects 4 folders and 6 files, so the loop back to m_root is not followed. The drive-root test still compares native strings, so a doubled separator after the root shows up as a mismatch.

Nothing outside this file has to change for the tests to compile, provided runScan, ScanResult, readWhole and ReadResult live in the shared test support the other suites already use. I should confirm that they are declared where this file can include them. The cleanup at the end of the hidden and long-path tests stays as it is: resetting the attributes to FILE_ATTRIBUTE_NORMAL, and deleting through the long form.